The "No." and "Time" column captions are defined twice. The reports keep their own copies, and the main window's data list types the same words directly into its tr() calls. This lets the reports and the on-screen list drift apart. It also means a translator's change may reach one place and not the other. Both should come from one shared definition.

The report captions header defines Number, Time and a Probes array of T1 to T4 in ReportCaption, all marked with QT_TRANSLATE_NOOP in the MainWindow context. AppendDataList builds its header row from ReportCaption::Number and ReportCaption::Time. Separately, MainWindow::InitListTable writes tr("No.") and tr("Time") inline. The literals and the context match today, but nothing keeps them that way. I'll move Number and Time into Caption in view/captions.h, since that header is already shared by the data list and the chart and the report captions header includes it. Then both places use MainTr(Caption::Number) and MainTr(Caption::Time). The Probes array goes too; I should search for remaining users before deleting it, though probably there are none. Both headers' comments need updating so they say the list headers are shared.

While in the report code, I'll drop the local Tr wrapper, which only forwards to MainTr, and call MainTr directly. In InitListTable I'll also set the row count to zero before changing the column count, then restore the row count. As its new comment notes, changing the column count on a list that already has rows is done row by row. A test should check that the report list headers and the data list headers match, that both are translated, and that the columns still line up after switching models.